When a document has a numbered list that restarts inside a table cell, saving it to RTF loses that restart. The list override table only gets entries for restarting markers at the document's top level, so a restart inside a cell has no override of its own. The restarted numbering is then lost, or the markers after it point at overrides that belong to other markers. Saving should keep every paragraph's own marker and numbering, inside cells as well as outside them, so that reading the saved file back gives the same list as before.

Today SaveListOverrideTable writes one plain override per list, numbered from LS starting at 1. For any list counted more than once, it then walks each non-empty document in Docs item by item. For each TRDMarkerItemInfo of that list that has Reset set, a level of 0 or more, and a level whose type has numbering and is not rdlstImageListCounter, it writes an extra \listoverride with \listoverridecount Level+1, empty \lfolevel groups up to that level, a \levelstartat of StartFrom, and the next \ls number. The walk only looks at the document's own items. A table is a single item, a TRDTableItemInfo, so the markers in its cells are never reached.

That is the cause. These overrides only work if each restarting marker takes the next \ls number of its list in the order the markers are written. The paragraph writer probably hands out those numbers as it writes the markers, cells included. If the override table skips the cell markers, two things go wrong. A restart in a cell has no override, and every restarting marker after the table is off by one against the overrides that do exist. I still need to check that the body writer visits cells in the same order I plan to use: rows in order, cells in order, nested tables depth first.

I will move the per-document scan into a helper, SaveRestartOverrides, that takes the style, the list index N, its ListId, one TCustomRDData and LS by reference. When it meets a TRDTableItemInfo, it recurses into every cell of every row and then moves on to the next item. Otherwise it runs the same marker test and writes the same override as before. Recursion handles tables nested inside cells for free. Passing LS by reference keeps one running counter across the documents, the tables and the cells. I prefer this to a separate pass that gathers cell markers afterwards, because that pass would write them in a different order from the body text and break the numbering match. I also compute ListId once per list in SaveListOverrideTable and pass it down, instead of indexing ListIds again for every override.

Edge cases: a row can hold a null cell, so I skip null pointers before recursing. An empty cell has no items, so the loop just does nothing and needs no IsEmpty check. The top-level check that skips null or empty documents stays in the caller, and so does the check that lists with Counts.Get(N, 1) of 1 or less get only their plain override. Markers with a negative level, no level info, no numbering or an image counter are still skipped, at any depth. The text written for each override does not change, so top-level-only documents produce the same output as before.

The reader has its own part in this. It must keep a numbered last paragraph of a cell, even when that paragraph is empty, because its marker is its content. It also must not give a table the marker that belongs to the paragraph after it. Without those fixes the round trip could not show that the writer works. Those fixes are made in the reader, not here.

The test should read a hostile RTF sample in which a numbered list restarts inside a table cell and ends in an empty numbered paragraph, followed by a bullet after the table. It should check that the document text has a marker before each of the cell's paragraphs and before "After". It should then write the document, read it back, and check that the text is the same. The override for the restart inside the cell is what that second comparison depends on.